The notice poller wakes every 500 ms pass even when no fetch is due, which costs CPU wake-ups for no reason on an idle machine. It should sleep until the next fetch is due, keep the same fetch timing, and still end at once when stopped.

The header describes Run as counting passes, with kFirstCount and kLaterCount passes of kPassMs between counter-driven fetches. It also says the poller ends when the stop event is signalled or the quitting flag is seen. That probably means the loop waits on the stop event for one kPassMs at a time and checks the quitting flag after each wake. So the thread is scheduled twice a second while idle.

I plan to turn the remaining passes into one timed wait on the stop event. Fetch timing stays the same, and a stop signal still wakes the thread at once. Making each pass longer would only reduce the wake-ups, not remove them.

This has a cost. The quitting flag is no longer polled while the poller sleeps, so it is only noticed at the next fetch. The stop event remains the way to end the poller promptly. The header comments need to say this, and they should say that the counts are 500 ms passes.

A Linux test should do the following:
- wait for the first fetch, which comes after one pass when nothing is cached;
- read the thread's voluntary context switches across five passes and expect at most one;
- check that stop ends Run within a second;
- check that no second fetch has happened.